The login window keeps its controls in QPointer members. Those pointers only go null when Qt deletes the widget. They are not tied to the window's load and unload cycle. Every window should hold its control pointers the same way, so that after unload each pointer is null until the next load rebuilds the controls, and no code can reach a control that is gone.

Right now frmLogin declares m_picture, m_lblLabels, m_txtUserName, m_txtPassword, m_cmdOK, m_cmdCancel, m_pic1 and m_optLb as QPointer members. Some other windows use raw pointers initialised to nullptr, which dangle once the controls are dropped at unload. QPointer at least nulls itself on destruction. Still, the window's own notion of "unloaded" is not the same as "deleted", and the two styles diverge. VbForm now has ControlPtr, which registers itself with the form at construction, so the unload can clear every pointer at once. I'm switching this form to ControlPtr<T> members constructed with this, and dropping the QPointer include, which this header probably no longer needs.

The awkward part is the arrays. ControlPtr has an explicit constructor and deleted copy, so m_lblLabels[2] and m_optLb[3] each need every element written out as ControlPtr<...>(this). Writing them that way relies on C++17 guaranteed copy elision. Since the conversion to T* is implicit, existing uses like m_cmdOK->... and assignments from new controls should compile unchanged, but I still need to check anything that called QPointer-specific methods such as isNull or data. A test should load the form, unload it, and confirm every pointer, array elements included, reads null, then load again and confirm they point at the new controls.